When a worksheet file is opened and some of its characters have no place in the code page, those characters are replaced silently. The worksheet then loads with altered text and the user is never told. The user should be warned, after the load finishes, that characters were lost, so they know the text on screen may differ from the file.

Today Form_Worksheet::Command_Open_Click calls read_lines with the file, a skip of 0 and core::kWorksheet_File_Lines. If the read fails it reports through Report_File_Failure. Otherwise it fills the form, calls Fill_Step_List and moves focus to Combo_1. Nothing in that path tells whether characters were substituted while the file was decoded. The other open handlers (degrees, measurement statistics, Excel filter and import, options) are getting the same treatment. So I'll follow their pattern: pass nullptr for the error and a local bool for substitution into read_lines. At the end, if the flag is set, call Report_Characters_Lost with the shown name.

The warning goes last, after focus is set. That way the load finishes first and the warning does not interrupt a partly filled form. An early return on a failed read never reaches the warning, so a failure gives only the failure message. This file may need the uncert_file_io.h header for Report_Characters_Lost, as the Excel files do; I still need to check. A test should open a worksheet containing an unmappable character and expect one warning after a full load. A clean file should give no warning, and an unreadable one only the failure report.